The projection window wastes space and gets slow. The simulations box puts its controls and its list side by side, so both are cramped. The "Amplitude", "% Mínimo" and "% Máximo" columns of the results table are too narrow to read. On a short screen the right-hand input column is cut off with no way to reach its lower fields. With a large sample, refilling the chart is slow even when no sample points are shown. The axis titles can also lag behind a new projection. I want a roomier layout, a right column that can be scrolled, and quick refills when the sample is hidden.

Right now MontarJanela builds gbSimulacoes around a QHBoxLayout. The projection panel gets stretch 3 and the simulations list gets stretch 2, and sgSimulacoes takes whatever height the row allows. The left column splits its height 3:4:2 between simulations, chart and table. The right column is a plain QWidget with a fixed width of 200, added directly to the main layout. On a short window it simply gets squeezed and clipped. The table's last three columns are 57 pixels wide, which is too little for their headers and percentages.

For the layout, I will stack the simulations box vertically. The projection panel goes on top and takes the stretch. The list sits underneath at a fixed 64-pixel height with 20-pixel rows, so it shows a few simulations and scrolls for the rest. That frees width for the projection controls. I will rebalance the left column to 5:5:3. I will widen the three narrow table columns to 80 and drop the table's minimum height from 120 to 100 so the other boxes get the room. For the right column, I will wrap `direita` in a QScrollArea with no frame and no horizontal scrollbar, and set widgetResizable. I will widen the column to 235. The scroll area itself gets a fixed width of 235 plus the vertical scrollbar's size hint plus 2, so the content never has to shrink when the scrollbar appears.

The slowness comes from the sample series. sDadosCalculados and sDadosObservados are always added to the chart and only hidden with setVisible(false). A hidden QScatterSeries still sits in the chart, so every refill of a large sample probably still pays for one graphics item per point. The fix is to take the series off the chart when it is not wanted, instead of hiding it. I will add MostrarSerieAmostra(serie, mostrar). When showing a series that has no chart, it calls addSeries and re-attaches eixoX and eixoY, because attachment is lost on removal. When hiding a series that is on a chart, it calls removeSeries. removeSeries gives ownership back to the caller, so I reparent the series to the form; otherwise it would leak. Testing serie->chart() makes repeated calls harmless. The series objects survive, so the existing clicked connections and their points stay intact.

Other callers have to change with this. In MontarJanela the initial hide has to move after cGrafico is created, since the helper reaches the chart through cGrafico->chart(). CarregarModelo uses the helper too. cbDadosChange takes both series off and then adds back only the one that matches the combo index (1 for observed, 2 for calculated). The helper goes in the header as public, so the tests can drive it. RotulosPontos is built on the series while it is still attached. Whether it copes with its series leaving and rejoining the chart still needs a look.

Separately, AtualizarProjecao recomputes the interval but leaves the axis titles alone. I will call TitulosEixos() right after ProcurarMenorIntervalo, so the titles probably follow the new projection.

The existing numbering test checks isVisible. That no longer means anything here, so it should check that sDadosCalculados->chart() is cGrafico->chart() and sDadosObservados->chart() is null after selecting index 2. It should still find 211 points in the calculated series, which confirms that removal keeps the data. It would also help to switch the combo back to 0 and confirm both series are off the chart and still alive.